The recorder of what a run of sweeps reports (its notes, saved files, completion and reason) is written out twice, identically, in two test files. It should exist once, in the shared rig used by the receive-mode tests, so both suites stay in step.

Right now two test files each define, in an anonymous namespace, the same struct. It holds Notes, Files, an optional Complete and a Reason, and its Callbacks() builds a TAcquireRun::TCallbacks whose lambdas fill those fields. The copies are identical, so any change to the callback signature has to be made in both places. I want one copy, in the shared header that already holds TAcqRig and the other recorders for receive-mode tests. The header has to include acquisition/acquire_run.h for TAcquireRun, and <optional> as well. A named struct in a header is fine because its member function is defined in the class body and is therefore inline.

In this file I drop the local copy along with the namespace wrapper that only held it. The other file keeps its anonymous namespace, since AcquireWatch still sits inside it. I need to check that both files include the shared header; they probably do, since they already use TAcqRig. Nothing changes in behaviour, so the existing AcquireRun and AcquireWatch tests should compile and pass unchanged. A single definition in the header also keeps those two suites from drifting apart.